The upload benchmark has its own private helpers for reading resident memory from /proc/self/status and for resetting the peak high-water mark. Other benchmarks need the same measurement. The helpers should live in one shared place so every benchmark measures memory the same way.

Right now this benchmark defines two helpers in its anonymous namespace. `resident_kib(field)` scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. `reset_peak()` writes "5" to /proc/self/clear_refs so the peak resident mark starts over before each upload. These are general process-memory utilities, not specific to uploads. If another benchmark copies them, the copies can drift apart, and the peak-memory numbers would no longer be comparable. So I'm moving them into a shared bench header, process_memory.h, under the `lumivane::bench` namespace.

In this file I only include that header and pull the two names in with using-declarations, so the call sites stay unchanged. The shared versions must behave exactly like the local ones: the same prefix match, the same -1 fallback, and the same clear_refs value. The includes for fstream and cstdlib may no longer be needed here, which I should check. The header also needs to be on the bench target's include path. A small test could check that `resident_kib("VmRSS:")` returns a positive value and that an unknown field returns -1.